The file-writing helpers decide on their own where a drive-form path such as `D:\...` lands on the host. Callers, and tests above all, therefore cannot say which drive mapping applies. The exchange file, the staged text file, the replace helpers and the stale-temporary listing all resolve drives through one fixed source. That makes it hard to run a conversion against a chosen set of drives, or to point tests at their own folders. Each of these operations should resolve drives through a mapping the caller hands in. Behaviour should otherwise stay the same.

Today `ExchangeFile::Create`, `StagedTextFile::StageStream` and `ListRemovingStaleFiles` each call the free function `platform::ToHost` to turn a drive path into a host path. `Stage` and `StageBytes` reach that lookup through `StageStream`, and `ReplaceTextFile` and `ReplaceFileBytes` reach it through them. So the mapping is a hidden dependency, and nothing up the call chain can choose it. The functions that start from a host path, `StageHostStream` and `ReplaceHostFileBytes`, never translate a drive path, so they can keep their signatures.

I want to pass a `const platform::DriveMap&` as the first parameter of every drive-path entry point and call `drives.ToHost` in place of the global. I prefer this to setting the mapping once on the object, for example on `StagedTextFile`, because the free functions and the listing helper have no object to carry it. One explicit parameter keeps every caller honest. `CreateDiscarding` writes nothing anywhere, so it does not need the map.

The failure message stays as it is when a drive does not resolve: "書き込めません (ドライブが使えません)" with `Fault::Unwritable`. In `ListRemovingStaleFiles`, the listing call `platform::ListPlainFiles(folder, names)` also works from the drive form, so I need to check whether it should take the map too. Otherwise the listing and the stale-removal step could use different mappings.

The callers have to change as well. The numbering code (`ListInto`, both `AssignExchangeFileName` overloads, `NumberAgain`, `RecordConversion`) threads `drives` through. It probably also needs `LoadTableFile` and `platform::RemoveFile` to take the map, and every other user of these helpers needs a look.

The tests should build their mapping from a helper such as `test::EnvironmentDrives()`. They should confirm that the stale-temporary listing and name claiming behave exactly as before when driven through a mapping that the test passes in.